The service's control handler can still be called after ServiceMain has returned. At that point it reads a ServiceContext that lived on ServiceMain's stack and a stop event that has already been closed. A late stop or interrogate control therefore touches freed memory. The context and the event it uses must stay valid for the rest of the process.

Right now ServiceMain declares ServiceContext as a local. It passes &ctx to RegisterServiceCtrlHandlerExW as the handler's context and closes ctx.stop_event after RunService reports SERVICE_STOPPED. The service control manager can still deliver a control to Handler after STOPPED has been reported. When that happens, the handler dereferences a dead stack frame and may signal or query a handle that has been closed, or a handle value that has since been reused.

There is one service per process, so the simplest lasting owner is a namespace-scope ServiceContext, and ctx becomes a reference to it. I'm also dropping the CloseHandle. Keeping it would bring the same race back for the event. The process exits right after ServiceMain returns, so the handle is reclaimed anyway. Heap-allocating the context and leaking it would work too, but a global says plainly that one service per process is the intent. Another place this object is declared, or a second registration, would probably need a look. A test could send a control after RunService returns and check that Handler still sees a valid context and event.